The overview table, in both the CSV files and the window, only reports the modelled GHG, GLG and GVG and knows only the standard models 1s, 2s and ft. Tubes fitted with the extended family (ef, gf) are treated as having no chosen model, and their BIC appears nowhere. Users also cannot compare the model against the readings themselves. The overview should show the chosen model's BIC, GxG computed directly from the measurements together with the number of years that count, and the simulated GxG over exactly those years. It should also treat ef and gf as real models.

Right now the overview's column table, kColumns, has one row per figure. The Model column's tip names only 1s, 2s and ft. hasChosenModel accepts only the labels "1s" and "2s", so an ef or gf tube counts as modelless everywhere that check is used, even though the extended calibration produced a model for it. The level columns are ghg, glg and gvg, read through levelOf from the TubeResult's own members. TubeResult now also carries measured and sameYears (LevelCharacteristics with optional ghg, glg, gvg), an optional measuredYears vector and the choice's bic. None of these reach the table yet.

I'll start with hasChosenModel and widen it to the four labels. That is the root cause for the extended tubes: other code probably keys off it, for example the parameter columns, and it needs a look to confirm nothing there assumes a standard-family model. Next is a bic column right after model. It shows t.choice.bic only when hasChosenModel holds and is empty otherwise. The tip says "Model: uitgebreid" because only that family is chosen on BIC. The standard family's tubes leave it empty, and the CSV test expects an empty bic for the 2s tube.

For the levels I'd rather not write six more lambdas. levelOf already uses a member-pointer template over TubeResult, so I'll add two small templates over LevelCharacteristics: measuredLevel and sameYearsLevel. Each reads one optional through the member pointer into number, which presumably turns a nullopt into an empty cell. That gives three gemeten columns and three zelfde_jaren columns with the same unit, cm-mv, and one decimal like the modelled GxG. jaren_gemeten is an integer column, the size of measuredYears, or empty when the optional is absent. Absent and empty are different things: a tube with no model gets no years at all, and the test expects "" there, not "0".

The tips share long phrases, so I'll follow the existing PHREATIX_FIT pattern with two more string-literal macros that get concatenated and then undefined after the table. The measured tip states the rule: a calendar year counts with at least 20 of the 24 measuring days (the 14th and 28th), and the GxG need 8 years. The count column's tip repeats that so the number is readable on its own.

kScreenColumns lists names explicitly, so the window won't pick up the new columns unless I insert them. bic goes after model, and the seven measured and same-years columns go after gvg, before the warnings. Column order in kColumns is the file order, so the CSV header changes. The header string in the CSV test must list bic after model and the new columns between gvg and waarschuwingen. The HTML report's notes on model labels and measured GxG belong with this too.

The tests should pin down a few things. First, the exact header text. Second, a tube measured over nine years with no spring GVG should show 44.9, 158.0, an empty gvg_gemeten and 9 years. Third, sameYears with only a GHG should give 47.0 and an empty GLG. Fourth, a modelless tube should get an empty jaren_gemeten. Fifth, the window's table should show the same new columns in its own order.